When a reservation is split from the group dialog, the credit the split moves out of the reservation to its new parts is never reported back to the reservation editor. While offline, the editor can then mistake that lost credit for a refund booked by another station, which conflicts with payments typed there, so one amount may be booked twice or flagged wrongly. The split should report the credit it moved so the editor can account for it as its own split's effect.

Today `clReservationSplitter::split` calls `clMovedCredit::shareOutSplit`, or `shareOutSplitAsHeld` when it keeps the parts over another station's change, and ignores what they return. That return value is the credit moved out of the kept part into the new parts, so once the split ends nobody knows the amount. My plan is to keep it in a local `moved`, set first from `shareOutSplit` and overwritten by the held variant when that path runs, so it always matches the split that was actually saved. I copy it into a `m_movedCredit` member only once the parts are saved. It is cleared at the start of `split` along with the other result lists, so a NotFound result or an early return reports nothing left over from the last call. A `movedCredit()` getter exposes it, as `newNumbers()` and `conflictNumbers()` already expose their results.

Callers need matching changes. `DlgSplitReservation` reads `movedCredit()` after the split, whatever the outcome, and `execSplit` returns it. The grouping dialog emits a signal only when the amount is non-empty and not zero, and the editor acts on it only when the number is its own reservation. The test should type a refund and a payment offline, split one person off, and save. The typed amount should be booked once when no other station booked anything, and should wait in the conflict list when another station booked the same amount during the break.